The kernel's memory functions (GlobalAlloc, GlobalLock, LocalAlloc, LocalLock) reach up into the host layer for fault injection and task-resource bookkeeping, so the kernel depends on code that sits above it. Fault injection and per-task resource counts should come from a lower shared layer the kernel may use. Injected faults and the counts reported in tests must behave exactly as they do today.

Right now the memory file includes host/fault_injection.h and host/task_resources.h. Each of GlobalAlloc, GlobalLock, LocalAlloc and LocalLock calls tl::host::injectFault with its own name before doing any work, returning 0 or nullptr when the fault fires. That ties the kernel to the host layer. I'm moving fault injection into a runtime layer, so these call sites become tl::runtime::injectFault with the same names and the same early returns. In LocalAlloc the fault check still comes before the kLocalHeapLimit test, so an armed fault fails the call whatever the size. Task-resource counting turns around: the kernel no longer includes a task-resources header. The runtime is handed a counter that the crt side wires up, and it asks kernel::liveGlobalBlocks and liveLocalBlocks along with the mmsystem counters. So this file takes kernel/task.h, which probably declares those live-block queries. Task-resources code doesn't know the kernel.

The rename touches every caller. The mmio and wave-out code, the soundtest harness (the Json alias), and the memory and mmio tests all move from host:: to runtime::, and audio calls go to tl::audio. The memory test should keep pinning the exact behaviour. GlobalAlloc armed at 2 fails only its second call. LocalLock armed at 1 fails and leaves localLocks at zero. The spec "GlobalLock:1,LocalAlloc:1" parses and fails just the first call of each. currentTaskResources().globalBlocks must still read 2, which depends on the counter being connected before the test runs. That wiring still needs a check.